The required-text prefilter in RequiredTexts::possible_in is slow on long subjects. For every byte whose first-byte bit is set, it compares against every required text, even with a single required text. It should reject non-matching subjects faster without changing which subjects it accepts.

Today possible_in walks every position from start, checks the first_bytes_ bitmap, and on a hit calls subject.compare(i, t.size(), t) for every entry in texts_. The bitmap only tells me that some text begins with that byte, so each hit costs a full compare per text. In the single-text case this is a hand-rolled substring search that is probably slower than the library's. I send the one-text case straight to subject.find from start. For several texts I keep the bitmap scan, but I compare t[0] against the current char before calling starts_with on a suffix view, so most texts are skipped cheaply.

I also return false early when start is at or past the end, because the loop would not run there anyway. The results must not change. The t[0] access assumes every required text is non-empty, which the constructor probably guarantees, but that still needs a look. Tests should cover an empty texts_, start at or beyond the subject size, one text found and not found after start, and several texts that share a first byte.